The user-data synchroniser's header no longer tells callers what they need to know. It says only that rows are matched by primary key and that a keyless table gets inserts only. It never mentions that the source and target schemas ("OPTION|SOURCE|SCHEMA" and "OPTION|TARGET|SCHEMA") must be given, or what happens when one is missing. A host author reading it cannot set up a working sync or predict how keyless tables are handled. The header should describe the options a sync needs, how rows are matched, and what is refused, so hosts can rely on it.

Today the file comment says the synchroniser matches rows by primary key and patches the target with INSERT, UPDATE and DELETE. It says a keyless table gets inserts only, with its updates and deletes refused. The constructor comment repeats "by primary key" and says nothing of which options are required. That falls short of the behaviour. userdata_initialize now calls lacking(core) before fill(), and names a missing or empty "OPTION|SOURCE|SCHEMA" or "OPTION|TARGET|SCHEMA" in an error before anything is sent. userdata_handle ends as one failed step with the same text. The itransform.h docs for initialize already list those two keys, so this header has to agree.

I'll rewrite the top comment to state:
- both schema keys are required, and initialize() fails naming the missing one;
- rows are matched by the key the target's table declares: its primary key, else a unique key of NOT NULL columns;
- a keyless table is patched by exact match, counting copies, deleting a surplus copy with DELETE TOP (1) naming every value, and inserting a missing one;
- only a keyless table with a column that cannot be compared with = (xml, text, image, spatial, sql_variant) is refused, before anything is sent.

I still need to check that the comparison code really does all of the keyless handling before I commit to that wording. The constructor doc should name the required options and "OPTION|table|<name>". The _with_type variant should point to _new rather than repeat the description, so the two cannot drift apart again.

The edge cases to get right: an empty schema counts the same as an absent one, and the databases may be left out. The AMissingSchemaIsNamedBeforeAnythingIsSent test pins both. It also pins that both schemas missing reports the source first. Keyless exact-match behaviour deserves its own tests, if none exist yet: duplicate copies, DELETE TOP (1), and refusal of an xml column.